Several C++ sources in the Qt windows and their tests are not formatted consistently. Some lines run past the column limit that most of the code keeps to. Some short function bodies are squeezed onto one line. Continuation lines in grid column lists sit at different indents from file to file, and include blocks are out of order. This makes diffs noisy and reviews slower, because any later edit tends to drag in unrelated whitespace churn. The goal is for these files to match one uniform formatting style, with no change in behaviour anywhere.

The loads window source has a few places that break the layout the rest of the code follows. The typing filter's prefix scan keeps its increment on the same line as a long while condition. The setText call that rebuilds the string from UCS-4 data overruns the width. The setDataset call for dBGrid1_ aligns its second column entry under the brace in a way that still leaves long lines. The growth->grown lambda is crammed onto one line. fillOnShow is a one-line function body. None of this is wrong in behaviour. It is just inconsistent, and the sibling files show the same patterns: PickerDialog, PartiesWindow, the typing limit helper, the card layout test, and a UI test with unsorted includes.

I am treating this purely as a formatting pass rather than hand-tweaking individual lines. The same rules should land everywhere. Long calls break after the opening parenthesis. Brace-initialiser lists of column specs move their first element onto its own continuation line when they don't fit. Lambdas and short function bodies expand to multi-line form. Includes are sorted alphabetically within their groups. In the test file that means QClipboard, QHeaderView and QScrollBar move into order, and work_dir.h goes after ui_input.h.

The main risk is changing semantics by accident. I need to check that every token stays identical, including:
- the comparison bounds in the prefix and suffix loops (prefix < now.size() and prefix < last_.size());
- the reinterpret_cast to const char32_t*;
- the 521.0 scaling factor in the lambda;
- the column widths 377 and 100.

Reordering includes could in principle expose a header that relied on an earlier include. That probably isn't the case for the Qt headers here, but the build will tell. PartiesWindow's setDataset is a slightly different case. It only re-indents the second column entry, so it keeps its original break point.

No new test is needed. The existing suite covers exactly what should pin this down: the worked card example's expected call list is only reflowed, not altered, and the UI tests still drive the same buttons. A clean build plus an unchanged test pass confirms the reformat is behaviour-neutral. It would also help to run the formatter in check mode afterwards, so these files stay stable.